The grading characteristics do not round consistently. The characteristic diameters and passing shares are rounded one way, the uniformity and curvature coefficients another way, and the Talmer and Hazen permeabilities are written in exponent form by yet another rule. Exact halves and values a hair below a half in binary therefore come out differently from what a lab would get by rounding by hand. The soil group is also decided on the boundary U = 6 in a way that does not match DIN 18196. Every value should round halves up, and the soil group should be judged on U as it is shown.

The file has three local helpers for one idea. RoundViaText formats a value with platform::FormatFixed and parses it back with platform::ParseDouble. It is used for the d values and for passing0002, passing0063, passing2 and passing63. RoundHalfUp computes static_cast<int>(value * scale + 0.5) / scale and is used for uniformity and curvature. FormatScientific calls std::to_chars with three decimals for kTalmerText and kHazenText. These do not agree. RoundHalfUp works on the binary product, so 0.9 / 40 * 100, shown as 2.25, can become 22.4999… plus 0.5, which truncates to 2.2. to_chars rounds the exact binary value to nearest, which is the "%.3e" behaviour, so halves a hair below in binary go down. The int cast also limits the range.

The platform layer now rounds halves up in magnitude. It also counts a value a hair below the half in binary as the half, and that rule covers FormatFixed and the exponent forms alike. It offers RoundToDecimals, which gives back the value as it is shown, and FormatScientific with a decimals argument. I want this file to use those and drop its own helpers. Then the number the code works with is the number printed next to it.

For RoundViaText this is a straight replacement, because it only reads back what FormatFixed shows. For uniformity and curvature it fixes the mismatch between the stored coefficient and uniformityText/curvatureText. With RoundToDecimals(5.95, 1) equal to 6.0, the stored U and its text are both 6.0. For the permeabilities, platform::FormatScientific(value, 3) keeps the "%.3e" look, with three decimals and an exponent of at least two digits, but it rounds halves up. The charconv include is no longer needed.

The soil group needs care. It currently treats uniformity <= 6 as narrowly graded (E), but DIN 18196 puts U below 6 in E and U of 6 or more in W or I, depending on curvature. Since U is now compared as shown, a value rounding to 6.0 must not count as E. So the test becomes uniformity < 6, and a comment should say that it is judged on U as shown. The other thresholds stay as they are, namely uniformity >= 0.95 for the Talmer branch and uniformity >= 5 for suppressing Hazen.

There are edge cases. Undetermined values are negative and stay skipped through Determined. A d of 0.001 or less still shows "-". The old FormatScientific returned "-" on failure, while the platform version returns an empty string for non-finite input. kTalmer and kHazen come from positive d10 here and are probably finite, but I should check whether any caller relies on "-". Other places probably round and format on their own the same way, for example a "%g" style formatter in the armourstone mass distribution and a floor-based rounding in petrography. They should move to the platform functions in the same pass.

A test should pin the soil group at the boundary. A grading with U computing to about 5.95 must show "6.0" and be classed as W or I by curvature, not E. One with U clearly below 6 stays E. Further checks: the uniformity and curvature texts equal the rounded stored values, a passing share that is an exact half is stored rounded up, and kTalmerText/kHazenText round a half up in the third decimal, as in 1.2345e-4 giving "1.235e-04".